The walk-in master update screen lets last, first and middle names run far longer than walk-in registration permits. Registration stops each name at 30 characters. Both screens should accept the same maximum, so a record that registration would refuse cannot be saved through an update.

In frmWalkIn the three name boxes come from cash::NamedBox with a literal 30. In frmWalkInUpdate the same boxes use NamedBox's default maxLength of 32767. An edit can therefore store a name that registration would never have taken. The cause is that the limit is written as a bare number in one place and left out in the other.

I could type 30 into the update form as well, but that leaves two copies that can drift apart again. Instead I'm putting a named constant next to the NamedBox declaration, with a comment saying that registration and the update share it, and I'm pointing both forms at it. The registration form's behaviour does not change, because the value stays 30. A test should check that every name box on both forms reports maxLength 30. It should also check that a 31st typed character is dropped. Names already stored with more than 30 characters may get cut when they load into the update boxes, so that case probably needs a look.